Several engine and CLI test sources do not match the layout the project's formatter produces. Access specifiers, case labels, include order, one-line if/else bodies and long wrapped expressions are all laid out by hand in ways the formatter would rewrite. A format check over the tests therefore reports noise, and any real edit to these files drags unrelated reflowing into review. The wanted outcome is that the CLI test file, along with the sibling query, upgrade and mixed-site support sources, is formatted exactly as the formatter emits it. No test's behaviour, assertions, strings or data may change.

Today the CLI test file is laid out by hand, and that layout drifts from the project style. `protected:` sits flush with the class keyword. `shellQuoted` and `SetUp` put `if (...) x;` and `else y;` each on a single line with its body. `<sys/wait.h>` comes after `<cstdio>` and `<cstdlib>`. Several long `run(...)` argument strings and `EXPECT_EQ` calls run past the column limit or wrap at arbitrary points. The continuation lines of the `run(...)` calls are indented short of the opening quote, not aligned under the argument. Nothing is functionally wrong. But running the formatter, probably clang-format given the shape of the output, over these files rewrites them, so they fail any format check and make later edits noisy.

The need is purely mechanical. I want the file to reach the formatter's fixed point so that running it again changes nothing. I do not want to hand-tune a layout that only looks similar, because the next run would undo that work. So I apply the formatter's configured style as it stands. That means the half-indented access modifier (`  protected:`), braceless if/else bodies each on their own line, includes reordered the way the formatter sorts them, wrapped arguments aligned under the open parenthesis, and long initializer lists broken so that they fit.

Some constructs need a little thought. The CSV header literal in `QueryCsvWithFailedDevices` is a single string that cannot be split without changing its meaning. The formatter handles it by breaking around the literal, nesting it under `find(` and `EXPECT_EQ(`, and never by cutting the string. In `RefusalsPrintTheWindowsMessageAndExitOne`, the brace-initialised pairs of command and expected message have one line that overflows, and it wraps with a continuation indent inside the brace. The Chinese messages and the shell quoting logic must come through byte-for-byte, since the tests compare exact text. In `shellQuoted` only the line breaks move. The escape sequence `'\\''` and the branch logic stay as they are.

The same style applies to the sibling test sources that share the mixed-site fixture. In those, the `switch` bodies gain indented `case` labels. The `add` lambda calls in `makeMixedSite` rewrap. Compound `else if` chains with braces get expanded one statement per line. A short lambda body such as the answer-form tweak collapses onto a single line where it fits. The GBK byte escape in the upload-fault table is left exactly as written. I do not touch or reinterpret it, and only the surrounding `case` layout changes. I format these files in the same step so the tree is consistent and a format check over the tests passes as a whole, not file by file.

I avoid anything beyond formatting. That rules out renaming, restructuring the if/else in `SetUp` into an early return, or merging assertions, even where the new wrapping looks awkward. Mixing real changes into a reformat would hide them in review.

For verification, there is no new behaviour to pin down. The existing tests are the check. `QueryPrintsTheListAsJsonWithEveryKey`, `QueryCsvWithFailedDevices`, `UpgradeExitsTwoWhenADeviceFailedAndPrintsTheFinalList`, `SingleIpUpgradeSucceeds` and the refusal cases should pass exactly as before. The query and upgrade engine tests should pass unchanged too, which confirms the device mix in `makeMixedSite` is identical. A second formatter run over all the touched files should report no changes.